Our loudness measurement reports a true peak in dBTP, but nothing checks that the number is right. The only existing peak-related test covers the limiter's output and says nothing about the reported true peak. Inter-sample peaks are exactly where a careless measurement goes wrong. A sine whose samples all miss the crest, or a tone close to the top of the band, can under-read by several dB. That in turn skews ReplayGain peak tags and limiting decisions. We want the reported true peak checked against reality on ordinary programme material and on signals built so that their sampled peak falls short of the true one.

The loudness test class checks loudness figures and ReplayGain tags, and it checks that the limiter keeps every sample and stays under its ceiling. None of these tests compares `truePeakDbtp` from `measureLoudness` with any reference. So an oversampling step that is too coarse, or one that quietly falls back to sample peak, would go unnoticed. I want a data-driven test, `truePeakIsAccurate`, that opens each file, takes the first audio track and its sample rate, and measures at that rate in stereo over the asset's full duration. It then asserts that the result is within 0.2 dB of an expected value.

The hard part is choosing the reference. For the speech, music and film fixtures the only practical oracle is FFmpeg's own reading, which the existing `measured(path)` helper already gives us. FFmpeg's resampler lifts readings near the top of the band, though, so its figure is unreliable there. Where the answer is known analytically I use that instead.

I'll generate two sines with `testmedia::make` through lavfi as 16-bit PCM. The first is a quarter of the sample rate with a 45-degree phase offset, so every sample sits 3 dB below the 0.9 crest. The second is a 19 kHz tone at 48 kHz. Both have an exact true peak of 20·log10(0.9). The 16-bit quantisation is far below the 0.2 dB tolerance.

A square wave at 44.1 kHz covers Gibbs overshoot and a different rate. Its true peak has no simple closed form, so it falls back to FFmpeg. I use NaN in the `exact` column to mark "use FFmpeg".

I'm deliberately leaving out white noise. Its energy reaches the band edge, where FFmpeg's reading gets lifted, so comparing against it would be comparing against a biased number. Before relying on the 0.2 dB bound I also need to check that the true-peak path really oversamples enough to catch the 19 kHz case. Separately, the CLI convert test gains a `--replaygain` case: the file must be tagged with track gain and peak, and its decoded samples must be unchanged. That confirms measuring a file does not alter its audio.